Several tests in this suite fork a child that must act as the sandbox host: add the private test user, mount an empty /usr/local, and create the changed-root directory. Others fork a child that reports its pid over a pipe and then waits to be killed. Each test repeats this code, and the copies have drifted. One copy prints why it skips, while another exits 77 silently. I want each routine written once and shared, so every test sets up, skips and reports the same way, and a skip always says why.

Right now the privilege-drop test and the sandboxed-sensor test each repeat the same child-side setup. Each calls qrv_test::AddPrivateUser(SANDBOX_USER), exits 77 when the returned user has a non-empty skip reason, mounts a tmpfs on /usr/local with mode 0755, and creates /usr/local/qrv and SANDBOX_CHROOT_DIR. Any failure there exits 78. The copies differ in two ways. Only the privilege-drop copy prints "skip: …" to stderr. The sensor copy also folds its chdir into the directory into the same condition. The pid handshake is repeated too. The privilege-drop child and the split test's parent child both write getpid() to a pipe, exit 79 on a short write, then pause.

The cause is plain copy-and-paste. The cost shows already: a sensor test that skips leaves no reason behind, unlike its twin. I plan to lift the setup into one helper, EnterSandboxHost, placed before ReadPidFrom. It keeps the exit codes 77 and 78 and always prints the skip reason. I also plan a [[noreturn]] ReportPidAndWait(fd) that writes the pid, exits 79 on a short write, pauses, and then calls _exit(0). Both helpers only make sense in a forked child, because they call _exit and the mount changes the child's own view. The comments should say so.

The setup helper does not take the chdir. It is specific to the sensor test, which runs from a temporary directory. That test calls the helper first and then does its own chdir, which still exits 78 on failure. The parent sees the same code for the same class of failure as before, so whatever maps these codes to skip or fail probably needs no change, though I still want to check that mapping. The one visible change is that the sensor child now prints its skip message. That happens before the child redirects stdout and stderr into out.txt, so the message goes to the test's own stderr and does not pollute the captured output.

For the pid helper, the split test used to write and pause inside the success branch, then fall through to _exit(0). With a noreturn helper, the success branch never returns. The failure branch still reaches _exit(0) as before, so the parent sees the same outcomes. In the privilege-drop test the helper replaces the tail of the child outright, and behaviour there is identical.

I considered a single helper that does setup, init and reporting together. The three call sites differ too much for that. The sensor child redirects output and runs the sensor itself, and the split child only reports after start_ps_service succeeds. Two small helpers fit all of them without flags.

There is no production code to change, so verification is running the suite. The privilege-drop and sandboxed-sensor tests should pass, or skip when no private user database is available, exactly as they do now. The split test should still see its child end with the parent. I also want to confirm that a skipping sensor test now shows its reason on stderr.